When a data folder is opened, the overview bar first shows the day files' sizes. Today it gets them by asking the file system for the size of every day file on the user-interface thread. On a large folder, or on a slow or network drive, the window stalls before anything appears. That sizing should happen off the user-interface thread. The bar should fill in when the sizes are ready, and a slow sizing should never overwrite the record histogram that arrives later.

In ShowOverview, after the folder check, the code calls DayFileBytes(ListDayFiles(folder)) inline and passes the result straight to m_overview->SetHistogram. DayFileBytes calls std::filesystem::file_size on each day file in turn. ListDayFiles probably touches the disk too. All of that blocks the event loop for as long as the folder takes to list and size. Later, the loop window's histogramReady callback replaces the bar with the per-kind record histogram.

I want a small worker object that MainWindow owns, held as a std::unique_ptr<DayFileBytesWorker> and created next to m_overview in BuildLists. Its Start(folder, callback) does the listing and sizing on another thread and delivers the histogram back on the GUI thread. Its Drop() discards any result still pending. To make Drop and folder switching actually stop the work, DayFileBytes gets an optional std::atomic<bool>* cancel. It checks the flag before each file and returns an empty histogram when the flag is set.

ShowOverview first clears the bar to an empty "bytes" histogram so the previous folder's shape does not linger, then starts the worker. histogramReady calls Drop() before it sets the record histogram, so late byte sizes never win over the records. Starting a new folder also has to supersede the previous job, which is probably the worker's job to handle. Destroying MainWindow has to cancel and join cleanly, and the callback must not run after teardown.

The test should wait until the overview's histogram counts equal DayFileBytes(ListDayFiles(path)), and check that the from field matches too.